The student-information windows and the student report each reach for the global session on their own, and MainForm does the same. That makes it hard to see what a form depends on and hard to run it against a particular connection in tests and benchmarks. Whoever creates these forms, including the benchmarks, should hand them the session they are meant to work with.

At present the benchmark builds StudentInfoWatch, StudentInfoFind and StudentInfo with default constructors. It also calls DataReport1::readRows with only an ok flag, so readRows pulls mod().Conn() itself. MainForm likewise calls mod() inside load, reLogin and the backup paths. This hidden global lookup is what I want gone. I am making these classes take a Module1& session in the constructor. DataReport1 stores it as m_session and reads through m_session.Conn().

A setter, or a default argument that falls back to mod(), would keep every caller compiling, but it would also keep the hidden dependency. I would rather every caller break so that each one visibly passes a session. readRows is a static function, so it takes the Database& it actually needs rather than the whole Module1. That lets the report benchmark pass mod().Conn() directly, without building a DataReport1.

The benchmark and the test files still have no other session, so they pass mod() explicitly. Other places that construct these forms and dialogs, such as CopyDatabase, TestLockDialog, DeletedTests, Windows::showLogin and probably the window factories, need the same change, and I still need to check them. The existing tests should keep passing unchanged in behaviour. The report tests should confirm that the rows come from the connection that was passed in.